The test sources don't follow the project's formatting conventions. The header under test isn't included first, and some line wrapping disagrees with the agreed column limit. Bring the number-value tests and similar test files in line so a formatter check passes cleanly and reviews aren't cluttered by whitespace noise.

The tests for the number values, including the SnmpCounter64 decoding test, currently pull in "values/numbers.h" alongside the other project headers, after gtest and the standard headers. The convention is that a test's own subject header comes first, set off by a blank line. That placement also proves the header compiles on its own without leaning on earlier includes. So I move that include to the top. The wrapped expectEncodesAs call for the nine-byte counter fits within the column limit and should sit on one line. The parser tests get the same treatment. I'd rather apply the formatter's output wholesale than hand-pick lines, so the files end up matching what the check expects.

No behaviour changes. The byte strings and expected texts stay identical, so the existing tests themselves are the check: they must still build and pass. I'll also run the formatter in check mode to confirm it reports nothing.